The graphics code mixes naming styles. The shared drawing target, the device-code constants and helpers such as the plotter pen routine are spelled in all-capitals as if they were macros, while the rest of the C++ code uses camelCase for variables and functions and a k prefix for constants. This makes the code harder to read and easy to misjudge. The wanted outcome is consistent names across the graphics code with no change in behaviour.

In this file, SELCOM picks a pen through PLOTTER_PEN and compares the device code against DEV_CGA. XORON, XOROFF and SET_LINE_WIDTH reach the surface through TARGET.surface, and XORON and XOROFF also set TARGET.exclusiveOr. These shouting names read like preprocessor macros, but they are ordinary objects, functions and constants. The renamed names have to agree in every file, because the target is shared. The drawing routines read graphicsTarget.exclusiveOr to decide whether to set the end pixel again. The picture export swaps graphicsTarget.surface out and puts it back. The device-mode table uses kDev* codes. I rename the shared target to graphicsTarget, the device codes to kDevCga and similar, and the plotter helper to plotterPen, so every caller must change together.

I leave the all-capitals entry points such as SELCOM, XORON and SET_LINE_WIDTH alone for now. Their names probably follow an external calling convention, so renaming them would be a separate and wider change. Nothing in the logic changes: out-of-palette colours still map to pen 0, the CGA branch still passes 1 or 0, and the null-surface checks stay. The only extra edit is a line break in XORON that keeps it within the line length. A build of the whole project is the main check. Beyond that, a test should confirm that XORON and XOROFF still switch the surface's write mode and flag, and that SET_LINE_WIDTH with a non-positive width falls back to the absolute default.